The enforcement tests check cool-down state by comparing the engine's entire cool-down map, through a test-access helper that hands out the internal map itself. The access helper also hands out the usage ledger by mutable reference. These tests should instead ask about one app at a time: is it cooling down, and until when. The enforcement tests need to keep their meaning under that narrower question. As breach evaluation moves into the engine and adds its own bookkeeping, whole-map comparisons would tie the tests to internal layout rather than to the behaviour each test is about.

Today `EngineTestAccess::cooldown` returns a const reference to `engine.cooldown_`. The enforcement tests either assert it is empty or compare it whole against a `std::map<std::string, Date>`. `EngineTestAccess::ledger` returns the `UsageLedger` by mutable reference, and the queries tests call `restore` through it. I am reshaping the access class so it offers narrow operations instead. `cooldownUntil(engine, app)` returns an `std::optional<Date>`. `restoreLedger` and `recordUsage` build on ledger restore. The class also gains `evaluate` and `enforcementHistory` for the breach evaluation that is coming into the engine. Once the raw `cooldown()` accessor goes, every caller in this test file has to move to the per-app query.

Each assertion becomes a question about the app the test actually touches. After an enforce-from-notification on Mail, "cooldown is empty" turns into "Mail has no cooldown". That carries the point of the assertion: the user's own decision starts no cool-down. In ResumeAllOnAnEmptyAndAFullList the test seeds Zoom with `setCooldown`. The check becomes that Zoom's entry is gone after `resumeAll(false)`.

For ResumeWithAndWithoutASnooze, the old whole-map equality said two things: Slack cools down until `now.adding(10)`, and Mail does not. I keep both as two checks, Mail has no cool-down and Slack's equals `now.adding(10)`. After the snoozed resume of Slack, I check that Slack has no cool-down.

The trade-off is that per-app checks no longer catch a stray entry for some app the test never names. I accept that. The tests then stay valid when other parts of the engine add entries for unrelated apps. I keep `setCooldown` as it is, since seeding a whole map is still the simplest way to set up a state. The queries test needs only the move from `ledger(*engine).restore` to `restoreLedger`. Any other test files that still use the removed accessors probably need the same treatment, and I will look for them. What these tests must still pin down: no cool-down after a user-requested action, a ten-second cool-down on a plain resume, none after a snoozed resume, and `resumeAll` clearing a seeded entry.